Several places copy the same loop that reads a device to its end in 64 KiB chunks and raises an input/output error naming the source on failure. The entry-table loader has its own copy. Reading a whole device should behave the same everywhere, so the loops need to stop drifting apart.

TEntryTable::FromEntryFile(QIODevice&, what) reads in 64 KiB chunks until read returns 0. For a non-sequential device it first reserves size minus pos. A negative read raises through RaiseInOutError, naming what and the device's error string, and the bytes then go to the QByteArray overload. The compiled-entry writer has nearly the same loop, minus the reserve. The file-copy code has a sibling that writes each chunk out instead of collecting it. I want one helper that returns everything from the current position to the end. It sits beside ReadWholeFile, keeps the reserve and the error behaviour, and both read-all callers use it. The write-through loops go into a TSaveFile member instead, since they never need the whole buffer.

One difference needs a look. The loader builds its "read" text with QCoreApplication::translate("EntryFile", ...), while the shared helper uses Tr. The translation context probably changes, so the translation files may need updating. Tests should cover reading from a non-zero position on a seekable device, a sequential device, an empty device, and a failing read that raises EInOutError naming what.